Test folders always go in the system temp directory, so there is no way to run the suite on a nearly full disk. Catalogue and preset writes that fail for lack of space go untested, including whether they leave existing files intact. Setting BRANTIVEX_SMALL_DISK to a small disk's path should put every test folder there. This must also work for Windows builds run under Wine.

Right now the TemporaryFolder constructor always builds its folder as a "brantivex-test-" plus Uuid child of juce's tempDirectory. Preset and catalogue saving are moving to a whole-file write that should not leave a truncated or half-replaced file behind. The realistic way to check that is a disk that runs out of space mid-write, and today the tests cannot be pointed at one. I prefer an environment variable to a constructor argument because it moves the whole suite with no edit to each fixture. It also stays off in ordinary runs: an empty variable falls back to the temp directory.

The Wine case needs care. The variable holds a host path, and under Wine the host root is drive Z:, so on _WIN32 I prefix "Z:". I still need to check that juce::File accepts the forward slashes that follow. The folder name and its creation stay as they are. Tests on the small disk should pin that a failed write returns false and leaves the previous file's bytes unchanged.